The right-row count from the first definition sheet is kept as a field, g_DefinitionsRightFirst, on the shared test record. It is only a hand-off between the two definition sheets, so it doesn't belong in the record. It clutters the state, and ResetTestRun has to spell out that it is kept. The two sheets should exchange that count between themselves, and the total of right definitions should stay the same.

Right now DefinitionSheet::hOK3 judges its rows and writes score.rightItems() into state.g_DefinitionsRightFirst. TermSheet::hOK4 then adds that value onto its own right count to get g_DefinitionsRight. Nothing else in the record seems to need the value. ResetTestRun's comment lists it as kept, and a reset test pins it to "2". I'd rather have the first sheet hold its own last result in an int member exposed through rightRows(), and have TermSheet read it through m_firstSheet. A new record field with a better name would leave the same coupling in place.

What has to change: drop the field and the mention in the ResetTestRun comment, and remove the setup and assertion for it from the reset test. Update the header comment on hOK3. The window test should compare g_DefinitionsRight against 4 plus form.definitions.rightRows(). The member starts at 0, so if the term sheet is judged before the first sheet, the sum probably still works. I am also moving the row-judging loops into a shared helper while I'm in these files.